Some statements print the balance only on lines of their own between the rows: a balance carried forward, or a day's balance such as "Saldo em 11/10/2016 137.120,85" in the amount column. Today the balance check gives up on these statements, so their rows are never checked against the balances. We also cannot tell whether a figure on such a line is really the balance or a transaction that happens to mention one. We want these balances to confirm the rows in whichever order the rows run, and we want the figures that truly state the balance recognised as such.

Plan scores both directions, oldest first and newest first. It takes the better one in `d`, and returns an unchained plan if `fitting[d]` is below 2 or equals `fitting[1 - d]`. That tie rule is sound when some row prints its balance beside its amount, because such a balance sits before or after that row's own amount, so the two readings really differ. When every balance stands on its own line, the lines split the same rows into the same groups either way. The sums between them match in both directions, the scores tie, and Plan returns nothing. So a statement that chains perfectly is treated as one whose balances decide nothing.

I don't want to loosen the tie rule everywhere. A tie with balances printed beside amounts is still real ambiguity. So I only break it when no row has both HasBalance and a Transaction. In that case the direction doesn't change which rows are grouped, only which way the rows run, and the dates can tell me that. The first and last rows that carry a Transaction give the answer: newest first if the first date is later than the last, otherwise oldest first. Equal dates, or no transaction at all, fall to oldest first. After a tie is broken this way, the existing requirement that `fitting[d]` be at least 2 still applies, so a single fitting link still chains nothing.

The second need is telling which balance-named lines actually state the balance. A line reading "Saldo ..." may be a balance or a transaction. I want a check that takes the rows, a `stated` mask over them and an optional opening balance. It lays out the places where a balance stands:
- the opening balance, included only when there are no rows or the first row is a transaction or a stated line;
- each row or line printing a balance, with OwnRow set when it sits beside an amount;
- each stated line, marked doubtful, whose figure is its Balance or its transaction's Amount.

Each pair of neighbouring places gets a link score:
- 2 when the rows between them move the balance by exactly the difference in value, in either sense;
- 1 when the figure repeats with no row between;
- 0 otherwise.

For a place that prints its balance beside its amount, the check counts that amount on the arriving side for oldest-first rows and on the leaving side for newest-first rows. A score of 2 needs a nonzero move and at least one row between, or a row-owned balance at the far end. A coincidence to the cent is unlikely, so a figure moved by its neighbours counts as a balance. A figure that merely repeats, such as a carried balance directly over a day's balance, counts only if it is linked by a repeat to a place already taken. Every figure that is not doubtful is taken from the start. The result marks the rows of the doubtful figures that are taken.

For edge cases: `stated` must be as long as `rows`, and the check reads `stated.front()` only when rows is non-empty. A zero move is never a score of 2, so a stretch whose rows net to nothing can't confirm a figure on its own. An account opened at nothing, whose first deposit equals the balance after it, should chain from a zero opening balance.

The callers still need wiring. The code that finds balance-naming lines probably builds the mask and passes the opening balance that the statement prints outside its rows. Date-column detection should also skip balance lines that carry only a date. I still need to check where the new check's result is used.

Tests should cover a generated statement with a balance every few rows, in both row orders, and confirm that Plan now chains and picks the direction the dates imply. They should also check that a tie with balances beside amounts still returns unchained. Finally, a balance-named figure that fits no move must stay unmarked, and a carried balance repeated over a stated day's balance must be marked.